The run-record code keeps several lookup tables keyed by source file path, and they rely on the standard library's own hashing of filesystem paths. That hashing is probably not available or not cheap enough on every toolchain we build with, and the rest of the consolidation code is moving to one shared path hash. These tables should use it too, so they build everywhere and write the same record as today.

Two functions here build a path-keyed unordered_map with the default hasher. appendSources maps each of in.request.sources to its position in `ran`. laidOutLists maps each in.check.sources[i].file to a uint32_t index in `indexOf`. Neither needs anything more than lookup by path. The same pattern is being switched over in the source cache (open_, held_), in the background digest state (given, done), and in gatherValues. I want this file to match, so one hasher from spreadsheet/path_hash.h serves every path-keyed container. I'd rather not write a small local wrapper around std::filesystem::hash_value in each file. That would spread copies around and leave each one free to drift from the others.

The one real constraint is on the shared hasher, not on these call sites. It has to agree with path's operator==. Paths that compare equal, such as ones that differ only in repeated separators, must hash equal, or an emplace and a later find could miss each other. That probably still needs a look in the header. The maps' behaviour and the record's output should otherwise stay as they are. A test should check that sources are still matched to their indices when a path spells a separator differently, and that a record written before and after comes out byte-for-byte the same.